The rendering layer is being brought up: the drawing device, texture loading, text bitmaps and fonts. It reports its failures and device-loss notices through fixed Japanese messages, and it names a default font face. The test that checks every fixed text shows exactly the Japanese it should does not yet cover any of these new texts. Until it does, a wrong or garbled message in a dialog or the console goes unnoticed.

The FixedTexts test keeps a table of FIXED_TEXT cases. Each pairs a constant with the exact Japanese it must read as, and the test loops over them under SCOPED_TRACE so a mismatch names the constant. The table now ends with the script-error texts. The render code that is arriving needs more texts: the console notices for detecting a lost D3D device and recovering from it, the box for a failed device reset, the texture info, load, create and memory failures, the text bitmap memory and creation failures, the rect lock failure, the font memory failure, and the default face name "MS ゴシック". Those constants probably get declared in the fixed-text header with this work, and I still need to confirm their exact names there.

I am adding them to the existing table, not writing a separate render-text test. That keeps one place asserting every user-visible string. The face name needs care because it contains an ASCII space between "MS" and the full-width katakana, so an encoding slip or a changed space would break font lookup without any visible error. The test should pin each string byte for byte, including the "*** " framing around the device-loss notices and the trailing "。" on the failure messages.